Tests and page walks need to put a door or an alarm-host point into an arbitrary state, including states a device may report beyond the known ones. Today they can set only device or channel status. Without this, the access-control and alarm-host pages cannot be shown with realistic rows, and their unusual-state display cannot be checked.

The test-support functions here can set a device's or a channel's status, as SetChannelStatus does under the site's tree mutex. Nothing lets a test set a door's m_nDoorStatus or an alarm point's m_alarmPt.nAlarmStatus. Those fields change only through the new door and alarm-point commands, and those follow the known actions. To cover the values a device may report outside those, I add a setter that writes the raw value directly and raises no event. I follow the pattern already used here. It returns SVC_ERR_SYSTEM if the site fails to load, takes treeMutex, and looks up the channel with findChannel.

The setter dispatches on the channel type. A CHN_TYPE_DOOR channel takes the value as its door status. A CHN_TYPE_ALARM_POINT channel takes it as its alarm status. A missing id, or a channel of any other type, returns SVC_ERR_NOT_FOUND. The value itself is not checked against any range, because out-of-range values are the reason the setter exists. The header declaration and its comment go alongside the new function. A test should pin down three things: a door and an alarm point each keep whatever value is written, a plain channel id is rejected, and no event is emitted.